The developer-tool cleanup categories are still placeholders. The Xcode junk scanner offers nothing. Package-tool caches, meaning Homebrew and the Node tools npm, Yarn and pnpm, and Docker's reclaimable space are not found either. Users with gigabytes of build products, archives, simulator caches and tool caches see an empty category. The scanners should offer these folders as whole items with friendly names. Where a tool reports its own cache location, the scanner should use that answer, but only if it is sensible. It must never offer something as broad as the home folder, and it must never count the same bytes twice.

Today the engine's header declares the shared scanning helpers, such as packageToolCacheItem and runCommandReadingStdout, and a locked variant for the command runner. The Xcode scanner returns an empty result, and the large-files scanner does as well. runCommandReadingStdoutLocked builds its own timeout message inline, so any other code that runs a tool with a time limit would have to duplicate that text.

The new scanners need a few building blocks declared here. The first is a way to find a tool binary: locateExecutable, with a locked twin, walks the given folders in order. nvm installs Node under versioned folders, so a search folder whose path ends in "/.nvm/versions/node" is also searched in each version's bin folder. Next, Docker prints sizes like "2.5GB" or "1.005kB" in powers of 1,000. I want parseHumanBytes as a static function taking a string_view and returning an optional int64_t. It should read numbers in the C locale so a comma-decimal locale can't misparse them. It should reject non-finite values and anything past the signed 64-bit range rather than wrapping. That range check is what I want tests to pin down most tightly, along with units, "512B", garbage input and locale independence. I pull the timeout wording out into toolTimeLimitDescription so every tool call logs the same phrase.

Offering a folder as a whole item is needed for the Xcode folders and the tool caches. I'm adding wholeFolderItem, which returns an item only when the folder exists and measures more than 0 bytes. That keeps empty DerivedData folders from cluttering the list. Names come from codingAppFileName and dockerFileName. The Xcode one matches markers over the whole path, home folder included. That is a known looseness: a home folder path containing "Archives" would name the folder by its first match. I'll keep the order documented and the fallback to the last path component.

The trickiest part is trusting a tool's own answer about its cache. `npm config get cache` or `brew --cache` may return a relative path, "/", the home folder, or a parent of one of the folders the cleaning engine may empty. Offered as one item, that would wipe far too much. isTooBroadForACache works on the standardised path and rejects those cases. Homebrew's answer is accepted only inside an accepted cache root. A Node tool's answer is used only when it differs from the default.

Because a tool may name a folder inside its default one, withoutNestedItems drops any item whose folder equals, or lies inside, another item's folder, so sizes aren't doubled. Tests should cover equal paths, true nesting, and sibling prefixes like "/a/cache" versus "/a/cache2", which must not count as nested. reclaimableDockerSpace returns none when docker can't run or fails, so the category simply omits that item. The options also need a `now` seam, which the large-files scanner uses, filled with the system clock by default.